Entering and leaving sub-modes reaches fades, the pointer position and sequence stopping only through pointers in the state effect services table. The host has to fill those pointers in, and tests have to fake them. The sub-mode code should call these script-layer operations directly, so the table carries only effects that really belong to the host.

Right now run_entry_action and run_exit_action reach start_fade_out, start_fade_in, set_pointer_position and stop_sequence through state_effect_calls. These are not host concerns, because the script layer already owns animations, sequences and value commands. Routing them through the table means the host wiring has to assign each one, and the test helper has to record a fake string for each. So I'm including script/animations.h, script/sequences.h and script/value_commands.h and calling the functions directly. clear_menu_state_stack, video_release and clear_video_playing stay behind the table because they touch host state. The SUBMODE_POINTER argument stays the same: it is still 0, 0, global_settings.configuration.screen_z.

The four fields go out of the services struct and its host initializer, and their fakes go out of the test helper. After that, tests can no longer see fade calls as recorded strings. What they can see is the real fade animation run to its end, by stepping the animation clock forward and catching COMMAND_SET_SCREEN_FADE, which should record "faded out" or "faded in" at level 0 or 1. reset_engine_state also needs to clear animations, or a fade left over from one test will leak into the next. The tests should pin down these cases: entering blackout ends faded out, leaving blackout or video ends faded in, and leaving a sequence actually stops it.